A caller that pushes samples one at a time through a RateConverter ending in a resampler must compute every output filter dot product as it is produced. It cannot defer them and compute them later together in batches. The resampler and the down-converters are getting this deferred push form, and the rate converter needs the same option so such callers can batch the expensive work.

RateConverter_execute_ctrl_push_tap runs each front stage on the sample, optionally applies the AGC, and then lets the terminal resampler produce finished qv_cf32 outputs. The resampler's push is being split into a template over an output policy. That split gives resamp_execute_ctrl_push_defer, which records a resamp_tap (the bank arm and the history window) in place of each output. resamp_outputs then computes taps in groups of four with dot4, so batching is the point. I am adding a matching entry point to the converter. It walks the same front stages with push_front_stage, applies agc_step when the converter has an AGC, and hands the sample to the deferred resampler push. Only a converter whose last stage is RC_STAGE_RESAMPLER can defer, so any other converter returns 0.

The edge cases are a null converter, zero stages, cap 0, a null out, and a front stage that completes no sample; each returns 0. The header has to forward-declare struct resamp_tap. A test should check that the deferred taps, passed to resamp_outputs on the last stage within resamp_defer_room pushes, match the normal push outputs bit for bit.